A plain gap, meaning a cell with no tile next to ground, gives the player no warning. A turned-over platform's pit wears red thorns along its lip, so players read it as a drop. An empty cell beside ground shows nothing, and players run into it. Every side of a gap that meets walkable ground should carry the same red lip as a pit. The gap itself must stay open so what lies below still shows through, and a seam between two grounds must stay unmarked. The look needs a rendering test so it cannot quietly regress.

The looks tests already render a level and read pixels back through `Picture`. `at` projects a world point through the camera's view and projection matrices and averages a small square of screen pixels around it. The existing turned-over-platform test checks luminance contrast between floor and hole and that the hole is dark. Nothing yet checks the pit's red lip, and nothing covers an empty cell. So I first need a way to ask how red a stretch of the picture is.

I'll add `redShare` to `Picture`. It samples 48 evenly spaced points on the straight line between two world points, reading the single pixel at each (half size 0). It counts a sample as thorn red when its red channel is above 90 and more than twice both green and blue. It returns the fraction of samples that pass. A fraction along a line holds up better than one pixel: the thorn texture has spikes and gaps, and a single sample could land between spikes. That is also why I assert a share above 0.5 and not all of it.

The test level puts a turned-over platform's pit in column 1 and a bare gap in column 3 of one row, with ground around both, from the `ground` helper plus a few extra blocks. The camera looks down from (40, 60, -10) at (40, 0, 32), so both holes and their neighbours are in frame. I also write the window to a scratch PNG, so a failure can be inspected by eye.

The rims differ, and the lines must sit on them. The pit's rim is its plate's edge, 7.8 from its centre at height 0.8. A gap's rim is the edge of the surrounding ground, 8.2 from its centre at height 0. The `alongSide` lambda takes a centre, a rim distance and a side (+x, -x, +z, -z). It builds a 12-unit line parallel to that side, half a unit inside the rim. I print both shares per side, which helps when tuning, then require each above 0.5. Three negative checks matter as much. A line along the seam between ground (2, 3) and ground (2, 2) must have no red at all. A line across the gap's middle must have none either, so the lip must not spill over the hole. The gap's centre colour must also differ from the pit's by more than 120, so the gap still shows what lies below rather than a dark plate. `std::make_pair` needs `<utility>`.

For the rendering itself, probably the cleanest route is a separate lip mesh that lies along the +x side of a cell. I would place it once per gap side facing a walked-on neighbour and rotate it about the up axis for the other sides, without touching the ground tiles. "Walked-on" needs a definition on the block kinds: ground, start and save points, platforms up and the like. It should exclude walls, tornadoes, turned-over platforms and invisible kinds, or lips would appear against walls or between two holes. That set deserves its own test.

Corners are the edge case I expect to bite. Two lips meeting at a gap's corner overlap, and if they share a height, which one shows depends on draw order. Dropping the lips along one axis slightly lower should settle that. The lips should also cast no shadows, so they don't darken the gap, which the colour-distance check would catch.